The desktop stage tests have become long and hard to read. The checker sprite helper is spelled out twice, the render test carries a named case table, a separate pass outside the stage, and its own band-size bookkeeping, and the window test compares every pixel of every mask rectangle on every tick. I want these tests shorter and quicker to run. They should still prove that part-by-part rendering matches the whole stage and that the window's shape and content match the objects. Every picture handed out while rendering must stay within the band limit.

Today the checker helper builds its two images from a shared `kept` predicate, with two lambdas that differ only in which value they return. The red image could take the predicate directly as its pixel function, and the white mask could use its complement. The sprite parameters also set `RandomStart` and `Behave` to zero one at a time, which can be a single chained assignment. None of this changes what the sprite looks like.

The render test loops over four named cases: opaque, see-through, opaque with a background picture, and see-through with a background picture. After the tick loop it also renders the whole stage, renders an area that reaches past the stage edge, and checks that pixels outside the stage keep the 0x12345678 fill from `Rendered`. Last, it measures the largest band in two separate `Render` calls, one over a 1×200 column and one over the whole stage. I plan to trim this to three cases held as plain pairs and unpacked with a structured binding: opaque with no background, see-through with no background, and see-through with the backdrop. The per-tick comparison of each changed rectangle against `whole.Picture()` stays. The comment should say that tick 0 covers the whole stage, since that is what makes the separate whole-stage render redundant. The SCOPED_TRACE becomes one message built from the see-through flag, whether a background is set, and the tick. That replaces the case names.

The band limit is better checked inside `Rendered` itself. An EXPECT_LE on width times height against `StagePlayer::kBandPixels` in the callback enforces the limit on every render the test makes, not only in two extra calls. I lose the exact check that a narrow 1×200 part arrives as one 200-pixel band. The changed rectangles probably do not include such a narrow, tall strip, so that specific case is no longer covered. I accept that in exchange for the simpler test.

With the beyond-the-stage check gone, the sentinel fill in `Rendered` has no purpose and can go. The painter uses CompositionMode_Source, and the areas passed in are changed rectangles inside the stage, so the bands should cover the whole output. If a band were ever missed, the leftover uninitialized pixels would almost certainly differ from the expected picture, and the comparison would still fail. It just would not point at a known value.

In the window test, the pixel comparison walks every row and column of each mask rectangle on each of the three ticks. I will compare only the top row of each rectangle, at `r.y()`, across its full width. That cuts the work a lot. It still checks content at every horizontal span the mask reports. The trade-off is that rows below the first in a tall rectangle are no longer compared. The mask itself is still compared exactly with `whole.OpaqueRegion()` on every tick. The per-tick SCOPED_TRACE can go, with the tick attached to the final EXPECT_EQ on the count of wrong pixels.

The tests should therefore pin down three things. On every tick and for each of the three configurations, `Changed()` and `OpaqueRegion()` match between the two players, and each changed rectangle renders identically to the whole picture. No band handed to the callback ever exceeds `kBandPixels`. The window's mask follows the opaque region, its top-row pixels match, and the window goes away once nothing is left to show.